The editor's status bar styles itself by hand: it has its own small-caption font rule and builds its own thin separator line. Other editor parts draw the same kind of rules and captions, so the look can drift between them. The bar's "Fit to window" also only works if whoever creates the bar supplies a callback. A bar made without one gets a menu item that silently does nothing. I want the bar to use the same caption text and divider style as the rest of the editor. "Fit to window" should always work, and creating the bar should take only the store and the zoom.

Right now the status bar has a private `captionFont` helper. It scales the widget font to 85% with a floor of 8 points, and it is applied to both the zoom menu button and the dimensions readout. The short vertical divider between the zoom controls and the readout is a hand-built `QFrame`: VLine, plain shadow, the Mid foreground role, and fixed at 1×14. The editor view builds its horizontal and vertical rules with the same recipe in its own anonymous-namespace helper. The keyboard shortcuts sheet builds yet another inline copy. Three copies of one visual rule are exactly how they drift apart.

The shared sheet style already offers `font(widget, TextStyle)` with a caption style. I'll use that for both captions. I still need to confirm that the caption style's size matches the old 85%/8pt behaviour, or accept the small change on purpose. For the divider, the sheet style is getting a rule builder that takes a `Qt::Orientation`. The vertical variant fixes the width at 1. I then set only the height to 14, so the overall geometry stays 1×14 as before. The editor view and the shortcuts sheet switch to the same builder, which keeps the HLine/VLine choice in one place.

The "Fit to window" action currently calls `m_fitToWindow` only if it is set. The editor view passes a lambda to its own `zoomToFit()`. Fitting is really the zoom's concern given the store's contents, so I'll have the menu action call `m_zoom.zoomToFit(m_store)` directly. I prefer this to keeping the `std::function` and merely making it required. The bar already holds both the store and the zoom, and the zoom should be the single source of truth for what "fit" means. The class comment will point at `EditorZoom::zoomToFit`. I still need to check that the zoom's fit measures the same visible area the view's old fit used. If it doesn't, the result would differ from today.

The constructor loses its callback parameter, and the header no longer needs `<functional>`. The editor view's construction becomes `EditorStatusBar(store, zoom, this)`. Any other place that builds a status bar, tests included, will need the same update. While I'm here, I'll also drop the public static `dimensionText` and `dimensionAccessibleText`. They exist only to feed `showDimensions`, so their format strings can live inline there unchanged: "%lld × %lld px · %lld dpi" and "%lld by %lld pixels, %lld dpi".

Edge cases are few. Calling `setFixedHeight` after the rule builder must not disturb the fixed width of 1. The Fit action must still do something sensible when the store has no image. That depends on the zoom's fit, which I should look at. Removing the callback also removes the case where a missing hook made the item a no-op.

Tests should pin down several things. Triggering "Fit to window" from `zoomMenu()` should change the zoom scale to the fitted value for the store's current image, with no external wiring. The readout's text and accessible name should match the two formats for a known pixel size and dpi. This replaces any test that called the removed static helpers. The separator should be 1 pixel wide and 14 tall. The caption font on the zoom button and the readout should equal the shared caption style.